The practice log is about to record the tutor's per-skill mastery estimates alongside the pupil's own actions. Exports to DataShop and xAPI must not treat those estimates as pupil transactions. They need to keep carrying only what the pupil actually did, or the exported research data gets polluted.

Right now `outcomeOf` switches over every `EventKind` and maps each one to an action, selection and outcome for `dataShopRow`. It falls back to a generic ATTEMPT/RESULT with empty fields for anything it doesn't handle. The new `EventKind::mastery` events carry a skill name in `code` and an estimate in `text`. If nothing changes, the export command would write them as rows or statements looking like blank attempts. I'll give the switch an explicit `mastery` case that just breaks, so it stays exhaustive and the compiler doesn't warn. I'll also add a small predicate next to `dataShopColumns` that says whether an event is exported, and have the export loop skip anything it rejects.

I'd rather make one decision the caller checks than invent a fake DataShop outcome for mastery. That way xAPI and DataShop both skip these events in the same place. The declaration in the header needs a comment saying why. A test should check that a log mixing mastery events with normal ones exports only the normal events, in both formats.